There is no way to measure how fast the game starts or how smoothly it keeps drawing. I want to launch it, in a window or headless, and have it print how many milliseconds pass from the start of the program to the first frame on screen, then end the way closing the window does. Separately, I want it to report on standard output every five seconds how many frames it has drawn so far. That lets start-up time and frame rate be tracked from the command line. These switches make no sense with a script run and should be refused there.

Today main parses LaunchOptions, wires the delegate's lifecycle callbacks onto app, and calls app.run(). The onTerminate handler only tells the delegate the app will terminate and synchronizes the saved-state store. Nothing records when main began, and nothing reports frames, so I take a steady_clock timestamp first thing in main and measure everything from it. The options file gets the two new booleans, parses --exit-after-first-frame and --print-frames, and refuses either one with --script, because a script run draws no frames.

The two modes end differently. Headless without a script, the launch already draws one frame and ends on its own. So the natural place to print FIRST_FRAME is onTerminate, guarded by headless and exitAfterFirstFrame. By then the single frame has just been drawn. In a window nothing ends the run, so I call a small function that checks app.framesRendered(). While that count is zero it posts itself onto RunLoop::main(). Once it is nonzero it prints the elapsed milliseconds and calls app.quit(), which should go through the same termination path as closing the window. Polling by reposting is cruder than a frame callback, but the code offers no such hook that I know of, and the extra delay is at most one pass of the loop. I flush stdout after each print but the final one so a harness reading a pipe sees the line at once.

For --print-frames I schedule a repeating 5.0-second timer that prints the frame count and RunLoop::main().now(). After run() returns I print a final FRAMES line marked "end" and invalidate the timer next to the existing deliver handle. The timer's lambda captures app by reference, so it must not outlive the app.

Tests should pin down the parse rules, especially that a script combined with either flag fails, and that a headless exit-after-first-frame run prints exactly one FIRST_FRAME line.